The test that feeds command-line arguments to CheckIsHide builds its own argc/argv by hand. That setup is verbose and easy to get wrong, and other tests will likely need the same kind of argv. A short, reusable way to build a test argv is wanted so tests stay readable and consistent.

Right now the data-driven test for CheckIsHide keeps a vector of QByteArray storage that starts with the program name "vonuM9T4Tool" and appends each argument converted with toLatin1. It then builds a parallel vector of char pointers into that storage, adds a trailing nullptr, and passes storage.size() as argc. It works, but it depends on the storage outliving the pointer vector and on keeping the two vectors in step. That is seven lines of plumbing that every argv-based test would have to copy. I want one small helper, in its own header so other test files can include it, that takes a QStringList, owns the bytes, and exposes argc() and argv().

The helper has to keep the same behaviour: Latin-1 encoding, argc equal to the number of strings not counting the terminator, and a null entry after the last pointer. That way CheckIsHide sees exactly what it saw before. The program name is still prepended by the caller, so the rule that the program's own name never counts as the option is still checked by the existing hand-built "-hide" case right after. The helper must not be copied carelessly, because its pointers point into its own storage. I should probably disable copying. The existing test rows should pass unchanged.